Text reading on frames can crash in two ways. When two callers ask for different recognition models, one can swap the engine out and destroy it while the other is still reading text with it outside the lock. Separately, a process that has read any text can crash or misbehave on exit, because the engine is torn down after the OCR library's own dictionary cache is already gone. Text reading should stay valid for every caller that is using it, and shutdown should be clean, so that sanitized runs and normal exits are reliable.

Right now `readTexts` keeps a function-local static `Engine` that holds a `std::unique_ptr<OcrLite>`. `engineFor` takes the engine's mutex, creates or reuses the engine, and returns a raw `OcrLite*`. The locker is released when `engineFor` returns, but `ocr->detect` runs after that, outside the lock. If another caller then asks for a different model, `engineFor` assigns a fresh `make_unique<OcrLite>()` and the old engine is deleted. The first caller is left holding a dangling pointer in the middle of detection.

To fix that, I'll switch the engine to `std::shared_ptr<OcrLite>` and have `engineFor` return a copy of the pointer. Each caller then holds its own reference for as long as it reads, and replacing the engine only drops the engine's reference, not the callers'. I'll also move the static out of `readTexts` into a `sharedEngine()` accessor, so the at-exit code can reach it. A caller whose model fails to load still gets nullptr, and the `tried`/`model` check still avoids retrying the same failed model.

The exit crash is an ordering problem. Tesseract builds its dictionary cache as a static during the first engine's initialization. That happens after our static `Engine` is constructed, so reverse-order destruction tears the cache down first. When our engine is destroyed afterwards, it hands its dictionaries back to a cache that no longer exists. I could try to order the statics instead, but the cache is internal to the library. A better route is `std::atexit`. It is registered once, behind a function-local static bool, and only after an engine has come up ready, so the cache already exists at that point. Handlers and static destructors run in reverse order of registration, so this handler runs before the cache goes and resets `engine.ocr` under the lock. One edge case remains: a thread still inside `detect` at exit keeps its own reference, so the engine outlives the handler for that thread. The handler only guarantees the engine's own share is released in time.

Tests should cover two things. First, two threads calling `readTexts` with alternating models while detection runs, with no use-after-free under a sanitizer. Second, a process that reads text once and then exits normally, without a crash during teardown.